When a hex file loads, its per-file summary of facts lists the type, whether it was recognised and whether it can be saved. It says nothing about signs that the file arrived damaged, such as records with wrong checksums or a missing end record from a cut-off download. The summary should report this, so damaged inputs are visible and comparable.

Today factsOf returns early in some cases. Otherwise it records the type code, the recognised flag and the save state of the session. The load outcome now carries damage findings: a count of bad-checksum lines, the first bad line counted from 1, and whether the end record is missing. None of that reaches the facts. I could reuse the findings() text, but it is long German prose meant for the user. A fact needs a short, stable token that compares cleanly, so I use "checksum:N@K" for N bad lines with the first at line K, and "noend" for a missing end record.

Both findings can occur together, so I join them with a comma. A clean file gets "none" rather than no entry, so a missing key never hides a result. The new key is set after the early return, so it only appears where type and recognised do. Any expected fact listings elsewhere probably need the new key added. Tests should cover four files: a clean one gives "none", one with a corrupted record gives the right count and first line, one without an end record gives "noend", and one with both gives the combined form.